When the camera is triggered more than once in the same second, and nothing enforces a minimum interval between photos, each new photo takes the same name as the last and overwrites it. Only the last picture of a busy second survives, and the event log names the same file several times. Photos should also be readable only by their owner, whatever the umask. The goal is that every photo of one second is kept under its own name, each is private to the user, and each log entry names the file actually written.

Today TakePhoto builds the path from the folder, the "OCL-" prefix and the timestamp down to the second, adds ".jpg" or ".bmp" depending on the format, and hands the encoded bytes to WriteWholeFile. That opens the path with O_CREAT | O_TRUNC and mode 0666. Two photos in the same second therefore land on one file, and the second one truncates and replaces the first. The current test even relies on this: it shoots a small bitmap at the same instant and checks that the file shrinks. With 0666 the file's permissions depend entirely on the umask. If a link already sits under the name, the open follows it and truncates whatever it points to.

The timestamp alone is not enough for a name. The fix is to pick a free name at creation time rather than beforehand. I'll add a small platform helper that takes the folder, the stem and the extension. It tries the plain name first, then stem-2, stem-3 and so on. Each attempt opens exclusively with mode 0600, so a name that already exists, including one that is only a dangling or planted link, is skipped and its target is left alone. The helper returns the open descriptor and reports the chosen path. Checking for existence first and then opening would leave a gap between the two steps. The exclusive create closes that gap and fixes the permissions in the same move. The count is kept per full name, so a jpg and a bmp of the same second each start from the plain name.

The encoding code stays as it is. I'll split the write loop out of WriteWholeFile into a function that writes everything to an already open descriptor and then closes it. TakePhoto uses that function on the descriptor from the helper, and WriteWholeFile keeps its own open but with 0600. PhotoStem gives the "OCL-" plus timestamp part on its own, so TakePhoto and PhotoPath share it.

There are some edge cases. The folder may come with or without a trailing slash, so the helper has to join the parts either way. When the folder is missing, the caller still needs a meaningful path in the result, so on failure the helper should leave the attempted first name in the output path, return -1 and keep errno (ENOENT for a missing folder). A frame that cannot be used still fails before any extension is chosen, and that path stays as it is.

Since the dispatcher logs the path the photo outcome returns, its "Scattata foto, nome file:" lines should name each distinct file once TakePhoto reports the real name. That is worth a test through GestisciEvento with Foto_MaxUnoOgni at 0 and a fixed clock. Other callers of WriteWholeFile probably don't mind the tighter mode, but that still needs a look.

The tests should check several things. Three bmp photos in one second become the plain name, -2 and -3, with their own sizes, and the jpg of the same second gets the plain name. All of them have mode 0600 under a zero umask. A link planted at -4 is passed over for -5 and its target is left intact. The helper gets its own test for both folder spellings and the missing-folder errno and path. The existing format test should use a different second per format, so the final directory count becomes three files instead of two.